The sources are formatted by hand and inconsistently. Some files wrap long signatures and calls well short of the usual line width while others run to it. Switch statements put the case label, the statement and the break or return on one line in some places and spread them out in others. Trailing comments on neighbouring lines do not line up. I want the whole tree, including the controls-window test with its Win32 window host, brought to one mechanical style that a formatter can reproduce and check. Then reviews stop carrying whitespace noise and nobody has to argue layout again. Behaviour must not change.

In this test file the window host's CreatePlane override breaks its parameter list early. The trailing `std::uint32_t` would fit on the first line at the wider limit the rest of the code seems to use. The window procedure's switch packs WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and the DefWindowProcA default each onto a single line with its handler call and return. In the click test, the comment after the `EXPECT_EQ(scene.commands.size(), 1u)` check is not aligned with the comment on the `BackPixel` line below it. None of this is wrong in behaviour. It is just different from what a formatter would produce, and the same drift shows up elsewhere: the popup helpers, the kernel's CreateEntity and CreateApply declarations, the resource manager accessor, and the input stress test's switches.

I will run the formatter over the tree rather than fix spots by hand. Hand edits would drift again, and a single tool-driven pass gives something a check can enforce later. The rules the output implies are these. Lines fill to the wider column limit before wrapping, and when an argument list still overflows, the break goes after the `=` rather than mid-list. Short case labels are not kept on one line, so each label, statement and break or return gets its own line, and stacked labels like `case 0: case 1: case 2:` are split too. Consecutive trailing comments are aligned. Short function bodies may collapse onto one line.

The risk is purely mechanical, so I want to confirm the pass changes whitespace only. Comments such as "nothing of this object is touched afterwards" must stay attached to the return they explain, and no token may move across a case boundary. No new test is needed. The existing suite, including the synthesized-click test and the input stress run, should compile and behave exactly as before. A formatting check in the build would then hold the style in place.